Network play has no real UDP transport yet. The network calls are empty placeholders, and name lookup only knows "localhost". Remote commands go nowhere, and there is no console command for starting the network. I want real sockets, real host resolution, remote commands that actually run, and a working network report, so two programs can play over the network, including two on one machine.

Right now this file holds placeholder bodies under a PENDING(udp_transport) note. SetNetworkDefaults, ShutdownNetwork, SendRemoteCommand and PrintNetworkInfo do nothing. ResolveHostAddress lowercases the name and answers 0x7F000001 only for "localhost". I'm moving these into a real UDP transport unit built on platform::UdpSocket and platform::ResolveIPv4. Once that unit defines them, the stubs here have to go, or the link sees duplicate definitions. That transport also supplies SetNetworkBindAddress and StartNetworkPlay for the new n.start command, and HandleRemoteCommand for the receive loop. The file-transfer stubs stay in place. I'm adding an empty RequestFileBlock beside them, because the download step is now declared and is probably called from the network tick.

Tests must pin down a few things. Resolution has to handle dotted addresses, "localhost", unknown hosts, the empty string and nullptr, and the last three return 0. A received datagram that is cut short must still report its full length. Each test binds its own 127.x address so that parallel runs never share the fixed game port.